A PNG or DDS file whose header claims dimensions large enough to overflow the image library's 32-bit size arithmetic currently reaches the library as-is. In the test case the file has 65536 by 65536 RGBA pixels, which is 2^34 bytes, and that wraps to 0. The library then sizes its buffer from the wrapped value and writes decoded rows far past it.

Such files should be treated like any other image that fails to load. That means the usual console message, a 1×1 clear texture, and no GL errors. For cube maps, only the bad face is affected and the others load normally.

Today cTexture::loadImage and cTexture::loadCube both call ilLoadImage directly on the resolved data path. When the load fails, they log "OH SHIT. the devil fails" (with the name in the 2D case) and makeSafeAfterLoad replaces the image with a 1×1 clear RGBA pixel. That fallback only helps when the library itself reports failure. A header that wraps the library's 32-bit sizes makes it allocate almost nothing and then decode into that buffer, so the fallback never runs.

I don't want to patch the library. Checking its result afterwards is too late, because by then rows may already have been written far past the buffer. So the check has to happen before ilLoadImage. I'll add a header reader and a size check in a separate ImageHeader.h: read the first bytes, recognise a PNG or DDS header, and accept the file only if width × height × channels fits. A small loadImageFile wrapper returns false when the header is rejected. That way both call sites keep their existing failure path, including the logging and makeSafeAfterLoad, and nothing about the fallback changes. Anything that is not a PNG or DDS header is also refused. The header comment in the texture declaration has to say that only files starting with a sane PNG or DDS header are handed to the library, and that everything else counts as not loading.

Selecting the format by name is a trap. The library can pick its decoder from the file extension, so the same bytes saved as .dds have to be judged by their content and not by the name. That is why the test writes the identical PNG bytes under both names.

The test builds a real PNG with two rows of 65536 pixels, then rewrites the IHDR height to 65536 and recomputes the chunk CRC over bytes 12 to 28, so the file passes integrity checks. For both names it expects a 1×1 texture whose only texel is (0,0,0,0). In the cube, the positive-X face is width 1 and the negative-X face keeps its real 4×4 size. The console lines must be exactly the two named failures followed by the unnamed cube-face failure, and there must be no GL errors.